The source tree mixes the on-disk dump formats (zrdata, kept downloads, CSV, A-scan parameters, measurement records) into the general data folder. Headers are included by bare names. Files carry no licence notice. I want the format code in its own area, includes written with their full subfolder paths, and every source file marked as GPL-3.0-or-later. That makes the layout and the licensing clear to contributors and to packagers.

Right now this benchmark of kept downloads pulls in keptdownload.h and zrdata.h from "data/", next to collatrix.h and keptfolder.h. Across the project, several sources include their own header by bare name, such as "zrdata.h" or "scaleframe.h". That only works because of where they sit. The dump-format headers are moving into a format area, so every include of them has to follow: "format/keptdownload.h" and "format/zrdata.h" here. Collatrix.h and keptfolder.h stay under "data/". I'm using path-qualified includes instead of adding more include directories. That keeps one include root and avoids name clashes between areas.

Each file also gets an SPDX-License-Identifier line for GPL-3.0-or-later as its very first line, above the descriptive comment. Build files and any other includers of the moved headers probably need updating too, and I still need to look for them. The test is simply that everything, benchmarks included, still builds and runs exactly as before.